Finishing an interrupted folder publish at start-up breaks on Windows when a spent folder cannot simply be deleted. If a user's backup tool restored a folder read-only, the old replaced folders stay behind or the finish fails, because Windows refuses to delete a read-only file. If another program holds a file in a spent folder open without sharing deletion, the finish should not abort start-up. Wanted: the new folders are always in place, leftover spent folders go whatever marks they carry, and anything truly held is only logged and cleaned up on a later start.

gf_finishFolderPublish takes the "committed" folder left by a publish and carries the swap through. It moves the replaced folders aside under "committed/replaced.folders" and carries user sub-folders over. It then renames what is spent to "committed.spent" and removes it. The existing kill-after-commit test lays out trees for each moment a run could have died, such as "all swapped" and "replaced folders half removed". It checks that one finish reaches kNew and that a second finish is a no-op. None of those trees carries a file mark, so nothing in them shows what happens on Windows with a read-only file, or with a file another process holds open.

The cause is probably that the spent folders are removed through the standard library's removal. On Windows that fails on a read-only file, and so on any folder holding one. A folder restored read-only by a user's tools is ordinary, so the cleanup has to clear such marks itself. The platform removal helpers, gf_removeFile and gf_removeFolderTree, already handle marked files and folder trees. A check script is meant to keep code from going around them. So the spent-folder removal should go through gf_removeFolderTree rather than gain its own attribute clearing.

A second case is a file held open without delete sharing. Retrying it forever would hang start-up, and throwing would lose a publish that is in fact complete. The new folders are already where they belong, so the right outcome is to log the failure and leave "committed" in place. That keeps the publish marked as committed, and the next start finishes the removal. The removal retries on locks, so the test swaps the wait out with gf_setLockWait for an empty callable. Otherwise it would sit out real waits before giving up. It restores the default afterwards.

Edge cases I want covered are two. One is an earlier spent folder that still holds a read-only file at the moment a fresh "all swapped" state arrives. The second publish's spent folder then meets an older one, and both must go. The other is the half-removed state where the file left over is read-only. Both should reach kNew on the first finish and stay there on the second. I'll lift the "all swapped" and "half removed" trees into named constants so the read-only cases reuse them. A readOnly field in the case struct, defaulting to null, names the file to mark before the finish runs.

Tests should pin these down. In the table, marking the named file read-only with the test mark helper must not change the outcome. A Windows-only test opens "committed.spent/held.txt" with CreateFileW, sharing read only. It then asserts that the finish does not throw and that everything outside "committed*" equals kNew. It also asserts that "committed" still exists. After the handle is closed, a second finish must yield exactly kNew. That proves the later start completes it.

Elsewhere, the removal tests for gf_removeFile and gf_removeFolderTree cover the marks directly, including a file that refuses removal with access denied. The livery index report removal gets the same treatment: it is logged when it cannot be removed. The new check script needs its own test. I still need to look at whether other start-up paths remove folders through the standard library and should move to the platform helpers.